The welcome after the name only says two sentences, and any game key cuts it short and acts in the game at once. A new player never learns which keys do what. When the welcome ends, nothing tells them the level has begun or what to do. Later levels say their title but never the goal, and a map the teacher made says nothing at all. The welcome should teach the keys one at a time: Space, H, J, K, F, D and O. It should praise the right key and repeat the lesson on any other key. Enter or Esc should skip it. While it runs, no key should act in the game. When it ends, the level should start with its jingle, its title and the goal "Encuentra la salida.", and every later level, including a teacher's own map, should say that goal too.

Today `startWelcome` moves the stage to First and plays `SonidoIntroduccion1`. `welcomeStep` waits for that channel to go quiet, moves to Second and plays `SonidoIntroduccion2`, then marks the welcome Done. `endWelcome` stops both channels, and any game key goes through to the game, ending the welcome as it acts. That only works for two fixed sentences. Adding a stage per sentence to the `WelcomeStage` enum would mean a branch per key, so I'll collapse the enum to NotYet, Running and Done. The lessons go in a table with a sound, a message, and the key that answers each one, where 0 means "just say it and go on". `InputState` then needs the index of the current lesson and whether its key has been answered.

All the sentences go through one channel, `SonidoIntroduccion1`. One lesson, its "Muy bien" and the next lesson then never overlap, and stopping the welcome is a single `stopChannel`. `welcomeStep` does nothing while that voice is playing, or while a key lesson is still waiting for its answer. Otherwise it moves to the next lesson, or finishes after the last one. Finishing ends the welcome, plays `InicioJuego.wav` on `SonidosExtras` and announces the level.

Keys need their own entry point, `welcomeKey`. It returns true when the welcome took the key, and the shell must ask it before the game keys get their turn. That dispatch is in another file and still needs a look. Esc skips the welcome and must not count as a first press toward quitting. So every key the welcome takes clears `quitAsked`, and a taken Enter doesn't confirm a quit either.

Enter also needs care. The Enter that ended the name may still be held and repeating. I'll track down-state in `input.keys` and ignore a key already down, so a held Enter can't skip the welcome by accident.

The remaining cases for `welcomeKey`:
- A key pressed during the two opening sentences means the player is ready, so it jumps straight to the first key lesson.
- A key pressed while "Muy bien" is playing is ignored.
- A wrong key repeats the lesson, but only if the voice is silent, so mashing keys doesn't restart the sentence over and over.

Announcing the level becomes its own function, `announceLevel`. It ends the welcome in case a level starts during it. For a map in `kSeries` it plays the title and writes the title and the goal. For any other map it plays `Objetivo.wav` and writes the goal. `nextLevel` currently loops with `strcmp` on the next map name. It will call `announceLevel` instead, which compares `game.mapName` with `==`. I need to check that `mapName` is a string type that compares by value, and that by then it already holds the new map.

The tests should pin down these behaviours:
- With a recorder that never plays, two steps give Intro1, Intro2 and AprendeAvanzar, all on the welcome's channel.
- For each key in order, a wrong key replays exactly the lesson and leaves the message alone.
- The right key plays MuyBien and writes "Muy bien.".
- A further key while the answer is said does nothing.
- At the end the stage is Done, Objetivo plays for a custom map, and no action flag is set.
- Nothing is journalled and no blocking sound plays.
- After the welcome, H acts normally.
- Esc and Enter both skip without asking to leave.
- A held Enter from the name screen leaves the welcome Running.
- A timeline script shows one voice at a time across a hurried answer and a skip in the middle of a sentence.